Forms built on the control layer behave differently from a Windows dialog in several ways. Tab skips a page control's tabs and goes straight into the page, so its pages can't be turned from the keyboard. After Tab, the arrows or an Alt+letter mnemonic, buttons, check boxes and combos show no focus mark. A combo changes its value when the wheel merely passes over it. Clicking a disabled control, or anything inside a disabled panel, leaves another control's open drop-down list open. Keyboard-only users and careless scrolls both suffer. Each of these should match the familiar Windows behaviour.

In `TWinControl::FindNextControl`, any container with a non-empty `FTabList` is skipped whenever it holds something focusable, so Tab always descends into it. That is right for a panel but wrong for a page control, whose own widget holds the tabs. I want a virtual on `TWinControl` that defaults to false and that the page control overrides with its `TabStop()`. The skip then applies only when that virtual returns false. I prefer this to special-casing the page control type in the search, since the generic tab walk shouldn't know about concrete controls. The page control side (arrow keys, Ctrl+Tab, the focus rectangle on the current tab) lives in its own file.

The missing focus frame comes from the style: it draws none until Qt believes the keyboard moved the focus, which is what `Qt::WA_KeyboardFocusChange` on the top-level widget signals. `CMDialogKey` on the form can set it for Tab and the plain arrows. The Alt+letter path in `HandleKeyEvent` returns early once `CMDialogChar` succeeds, so it never reaches `CMDialogKey`. I have to set the attribute there, inside that branch.

For the wheel, `TWinControl::WidgetEvent` gets a `QEvent::Wheel` case. When the widget is a `QComboBox` and the control isn't `Focused()`, it ignores the event and reports it handled. Ignoring it should let the wheel propagate to a scrolling parent. A focused combo still falls through to Qt.

The mouse case in `TControl::WidgetEvent` currently returns false on `!FEnabled` and does nothing else. A widget inside a disabled container has `FEnabled` true but `isEnabled()` false, so I check both. On a press only, I call `CancelModeFrom` on the parent form, as a press elsewhere does, so an open drop-down closes. The event itself is still not dispatched. Moves and releases must not cancel anything.

A test should put a check box before a page control with two pages, each holding an edit. It should check that Tab stops at the page control. The arrows should turn pages and stop at the first and last tab. Tab again should go into the page, and Ctrl+Tab and Ctrl+Shift+Tab should switch pages and focus the new page's edit. Shift+Tab back to the check box should then change how it paints. The wheel and disabled-click cases need a look for coverage too.